The data types that the OOXML readers produce, such as sheet protection and password hash data, live alongside the readers under the ooxml reader headers. That ties the workbook model to one input format. The model should live in a format-neutral document layer, so that other readers and consumers can use it without depending on OOXML reader code.

Today ReadSheetProtection returns a SheetProtectionData, and ReadIteratedHash fills in a PasswordHashData. Both types come from the workbook_data header in the ooxml readers directory and are used unqualified inside k27093::ooxml. The chart, theme and VML readers do the same with ChartData, PageSetupData, ThemeData, FillData, GeometryData and DrawingObjectData. I am moving that header to document/workbook_data.h, and the types go into a document namespace. I could add using-declarations inside the ooxml namespace to keep the old names working, but qualifying each use as document:: makes the dependency visible at every site. It also stops the model from leaking back into the reader namespace.

In this file, only the signatures and the local variable change. The parsing logic stays as it is: the legacy password attribute, the lock attribute through scope.Boolean, and the check for an algorithm without a hash. I also drop a stray blank line after the include. Every reader header and source that included the old path needs its include switched, and any tests that name these types need the qualification too. The existing sheet-protection tests should still pass unchanged apart from those names. That confirms behaviour is untouched.